The insurance entry window (frm保険IN) opens a print window and two lists: the certificate log (frm自賠責一覧) and the insurer table (frmメンテ保険会社). Only the print window can be opened by name today. The two lists cannot be reached the way every other window is, so tooling and tests that walk the windows by name never see them. They should be opened by name and behave like the other document windows: one instance, loaded on demand, unloadable. The build of the entry window also declares its control-naming helper twice in the same scope, and that has to be cleaned up.

In frm保険IN::build() there are two local lambdas, both called name, one right after the other in the same scope. The first names the entry arrays (Text10, Text3, Text1, Combo1, Text7 and so on) and the single fields such as Text2 and txt証明書番号. The second, commented "Every control by its name", has the same signature and the same naming rule: the base name, plus "_index" for an array element. A second declaration of name in that scope is a redefinition, so I drop the first block and keep the second. The second block probably names these same controls along with the rest, but I still need to check that it covers every one the first block named. Otherwise lookups by names like "Text1_2" break.

In registerJibaiWindows the print window's WindowEntry is put together by hand: instance through layout::loadedWindow, plus isLoaded and unload. The two lists the entry opens are not registered at all. Copying that block twice more would mean three identical blocks, so I want a small shared template next to loadedWindow in the layout header that builds this entry for any window class. Then frmPrnJIBAI, frm自賠責一覧 and frmメンテ保険会社 each register in one line. frm保険IN keeps its hand-off registration, because it has to reread the hand-off file when it is asked for again while open. The lists have no hand-off, so the plain loaded entry fits them. The Japanese name frmメンテ保険会社 is written with QString::fromUtf8, though the literal macro handles it as well, as frm自賠責一覧 shows.

The test side moves the same way. ChosenRow::programSubjects has a hard-coded byClass list that opens some windows by class rather than by name. Once windows like these are registered, that side list should go, with frm軽車検, frmBunrui and the others probably registered by name elsewhere. I still need to confirm each of those is registered before removing it, or they silently fall out of coverage. The chain rows in the other test file also gain entries such as BuhinBunrui, Jiten, KotinBunrui and OilKeep, and these are probably part of the same sweep.

A test should show that both lists open by name and load a single instance. It should show that their controls, vsf and 戻る, are found. It should also pin the behaviour described for them: a table typed into in place, each cell stored as it is left, and 戻る closing the window. The entry window should still build and expose its controls under the "_index" names.